When the search result list holds two identical lines (for example names truncated to the same text), double-clicking either one always opens the card that came first in the archive, so the second card can never be reached from the list. Each line should open the card it actually stands for.

Today the chosen card for a list row is resolved by matching the row's displayed text, and the first card in archive order with that line wins. In this test the two "amici" rows are identical. Double-clicking row 1 shows card "2" with note "altra", even though row 1 belongs to another card. The other tests point the same way: the list-model test now expects ChosenCardId(1) to give 8 rather than 3, and ChosenCardId(3) to give 5 rather than 7. So the fix is to keep each row tied to its own card id instead of looking it up again by text. Disambiguating by text cannot work, because the lines are identical by construction.

Here I expect row 1 to open card "6" with note "una nota", and no messages. The later part of the test, a card deleted meanwhile, keeps its message and its stay-on-screen behaviour. Only the card left showing changes, which is now "6". A sibling dialog test also checks that deleting the other identical card does not block opening this one. That check matters because a text-based lookup would trip over the removed card.